An address-book modem row whose address is not a number (empty, "4x", "abc", or too large) is still dialled or served today. It silently keeps whatever address the link had before, so it can reach the sign dialled before it, or the default address. Such a row should fail on its own, with an error that names it, before any port is opened or the line is touched. Rows after it on the same number should still be served.

Today DialModem parses sign.Address with toInt and sets link->Address only when the parse succeeds. TModemGroupLine::Reach does the same, after it has already hung up, dialled, or decided to reuse the connected line. So a row without a numeric address goes out on a link that keeps its earlier address. On a shared number that is the previous sign's address. On a fresh link it is the default. Nothing reports it. The other link path, signLink, already refuses such a row through badEntry and also checks the address against MaxSignAddress. I'll move that check into a shared AddressOfSign and call it in both modem paths. Patching each toInt call separately would only drift apart again. The call has to come first: in DialModem before FreeConnection and openForDial, and in Reach before any HangUpModem or dial decision. That way a refused row leaves ModemConnected and the current connection as they were. The assignment then becomes unconditional.

The caller in SettingsLinkServices probably wants the same call ahead of its try around Reach, so the refusal stays that sign's failure and does not become a line failure. A test should put bad-address rows between two rows for sign 7 on one number. It should check that each bad row fails with its "has no numeric address" message, that the number is dialled only once, and that both valid rows are served.